Starting the desktop tool with DISPLAY or WAYLAND_DISPLAY set to a value that points nowhere gets past the startup check. The user then sees whatever the GUI toolkit prints instead of our one-line message. A set-but-unreachable display should give the same clear "no display" error and exit code 1 as an unset one.

Right now main hands any arguments to kerfel::RunCommandLine. With no arguments it only checks whether DISPLAY or WAYLAND_DISPLAY is present in the environment, and that is the whole gate. A stale or wrong value, such as an SSH session with a dead forward, passes the check, and the failure then happens later inside the framework with its own output. To catch that I need to actually try to open the display. I don't want to add a hard dependency on GDK or X11 headers, and the framework has probably already loaded GDK into the process. So I'll look up gdk_display_open and gdk_display_close with dlsym(RTLD_DEFAULT, ...), open the default display, close it again, and treat a null result as unreachable.

For edge cases: the environment-variable check stays as a cheap first filter. If the symbol can't be found, for example because the port doesn't use GDK, I return true and let the framework report the problem rather than refusing wrongly. If close is missing, the probe leaks the display, which is acceptable. Linking probably needs -ldl on older glibc, so the build files need a check. A test should set DISPLAY to a bogus value and run with no arguments, then expect exit 1 and our message on stderr. It should also confirm that command-line arguments still skip the probe entirely.